Several app test files each keep their own copy of the helper that quits the app with Escape, and the "open the firmware upgrade wizard" click-and-confirm loop is written out twice. The copies can drift apart, so the tests should share one version of each.

This test file defines its own quitWithEscape. It focuses the window with xdotool, sends Escape, and waits up to 7000 ms for the process to finish, trying three times. Another test file has the same function word for word, with a comment explaining the retry: without a window manager, a key sent while the window is still taking focus can be lost. The wizard-opening loop is copied too, once as QuitDuringUpgrade::openWizard and once inline in the WithWindowManager test. That loop clicks "Firmware Upgrade", confirms the hub warning with Return, and retries for up to 30000 ms. I am moving both into the shared apptest header next to waitUntilShown and marking them inline so that every test file can include it.

Here I only delete the local quitWithEscape. Its callers should then pick up the header version, since this file probably already includes that header for run and waitFor, but I need to check. The other copies go too. The wizard helper returns an empty string on failure. That lets the WithWindowManager test assert that the result is not empty, instead of indexing windowsTitled()[0] directly. Behaviour should not change, so the existing tests act as the check: they still quit cleanly and open the wizard.